When there is no printer, the curve page is written to the export folder as a PDF whose name is built from the patient's surname and given name. A long name can give a path the file system won't accept, and shortening it could cut off the date stamp. The file name should be made safe and shortened to fit, always keeping the whole stamp and ".pdf".

Today curvePageFileName returns "Courbe <surname> <given name> <yyyyMMdd-HHmmss>.pdf", or "Courbe <stamp>.pdf" without a patient. Its comment says the name is not yet made safe, and the caller in Echo::Imprimer_Courbe passes it to fileInFolder. fileInFolder now takes a third argument, `kept`, and fits the safe name together with the safe `kept` part through platform::fitFileName. If the whole name goes in as the name, the stamp could be the part that is cut. So I split the name. The patient prefix is the part that may shrink, and " <stamp>.pdf" is the kept part. The picture export gets the same split through examFile.

I would rather fold the folder into the function, curvePageFile(folder, patient, at), than have every caller split the name correctly. The caller becomes one call, and the header comment has to describe the new contract. Tests should pin down several things. A long surname gets shortened while the stamp and ".pdf" stay whole. The no-patient case still gives "Courbe <stamp>.pdf". Characters the file system forbids get replaced. An empty folder raises an OutputError of kind NoFolder.